The art tools place each tile on the field, button and unit sheets at hand-written pixel offsets. The game reads those sheets with its own idea of where each tile sits. The two can drift apart without anyone noticing. Sheets should be laid out from the game's own layout, and a tile drawn at the wrong size should stop the build loudly instead of producing a sheet that renders cut or bleeding tiles.

Today DrawFieldSheet, DrawButtonSheet and DrawUnitSheet each build a Canvas of literal size, such as 80 × 80 or 128 × 128, with kClear. They paste tiles at literal offsets like (48, 96 + 8 * colour). The atlas preview tool repeats the same numbers in its Region list. Nothing ties these numbers to the rectangles the game samples. A mismatch only shows up on screen as a tile cut short or showing a neighbour's pixels. Canvas::paste also silently accepts a tile of any size.

I'll have the art header include game/sheet_layout.h and declare two helpers. NewSheet makes a clear canvas of a SheetSize. PasteTile copies a tile to a SheetRect and aborts with a message if the tile's size differs from the rectangle. I'm checking in the helper rather than at each call site so that every sheet gets the check.

The drawing code then names layout entries such as fieldTile, buttonFace and storedColourTile. The field code's kTile comes from kFieldSheetTile. The preview tool's Region holds a SheetRect. Tests should compare each drawn quad's texture rectangle, scaled back to sheet pixels, against the layout entry it is meant to show.